The audio timeline should keep placing messages to within a frame when the output device loses time again and again, as happens when a sound server wakes up too late and skips the time it lost. Today each such loss is smaller than a stall, so the timeline never resets, and its slow upward creep falls far behind. The line stays early and messages land late by milliseconds. The timeline should catch up within a short while after each loss. Following device clocks up to 100 ppm off ours is enough.

Right now `beginBuffer` keeps the earliest origin seen. An earlier start pulls the line down at once, and otherwise the line creeps up at `kCreep`, which is 200 ppm. During the first `kWarmUpNs` the latest start counts instead, and a jump beyond `kStallNs` sets the line afresh. A device that loses about 1.5 ms every hundred buffers falls between these rules. The jump is far below the stall threshold, and 200 ppm of creep recovers only a small part of it before the next loss. So the line stays stuck at an old, too-early origin.

Raising the creep rate or lowering the stall threshold would follow the losses faster, but either one makes ordinary late wake-ups move the line. I'd rather forget old minima outright. I'll keep the origins of the last `kWindow` buffers in a ring and take their minimum. Warm-up and stall fill the whole ring with the new origin. Late wake-ups still never lift the line, because an on-time start stays in the window. A loss is absorbed once the window has slid past it.

The cost is that a slow device clock now drifts across a whole window rather than being crept along. So I'm narrowing the clock cases in the test to 100 ppm slow and fast, and adding "a device that loses time" with a shift every 100 buffers. The settled check has to skip one window after any shift, so I'll compare `lineShiftNs(i)` with its value `kWindow + 1` buffers earlier. That also covers the stall, replacing the hard-coded 1000–1010 range. Negative indices only occur within the first 2.5 s, where the `||` short-circuits.